Several test files each carry their own private copy of the same small helpers. There is a popen-and-read loop for capturing a shell command's output, a byte-to-hex formatter, a local-time builder, and loopback listen/accept code. The copies differ slightly: buffer sizes vary, and only some report the exit status. This digest peer test has its own hex function and its own popen loop. I want the tests to draw these from the shared test support code, so that each behaves identically wherever it is used and any fix only needs to be made once.

The digest peer test writes each input as hex to a temporary file and runs the Python peer script through popen. It reads all output in 4096-byte chunks and checks that pclose returns 0. A local Hex function formats bytes as lowercase hex. It is used both for the file contents and for the failure messages on most of the EXPECT_EQ checks, and once to compare the quoted-printable result against the peer's hex field. Unhex stays local, since it is the inverse used to read the mime field back.

Nearly the same popen loop lives in a Python-running test, a dorvane peer test and the queue test utility header. The header's version already takes an optional status pointer and returns the output. That shape covers every caller, so I'm moving that version into a shared run_command header under test_support. The copies return different things when popen fails: one gives a "popen failed" string, the others return an empty string. Once unified, a popen failure yields an empty output. Here the status then stays at -1, so EXPECT_EQ(status, 0) still fails loudly. It should not look like a pass.

For hex, the peer utility header for the shared tests is where the Python-peer helpers belong. I'll take ToHex from there, which probably needs adding or checking. Its output must match the removed Hex exactly, with lowercase digits and two characters per byte, most significant nibble first. The peer script parses this file format, and the qp comparison is against what Python produced, so the casing must agree. I'll confirm that before switching. I'm keeping the line-by-line parse and the field helper as they are.

Alongside this, the LocalTime copies and the hand-built struct tm blocks move to a shared local_time header. Some call sites pass fewer arguments, so the default hour of 12 must be preserved. The listen/accept loopback code moves to a loopback header, replacing free_port includes. The gateway test util include, which was presumably used only for LocalTime, can go. Every file that used the queue header's RunCommand must still compile. Because that header now includes the shared one, existing users keep working, but the dorvane file's own RunCommand must go to avoid a conflicting definition. No new tests are needed. The existing peer test must still pass unchanged, which shows that the hex format and the status capture are preserved.